Device proxies that wait for a one-off MQTT event can miss it. For example, RFID waiting for a card, or the dispenser waiting for a card to be collected, can miss an event that arrives just before the wait's own subscription reaches the broker. The wait then times out even though the event happened. Such waits should also see events the proxy already receives through its standing subscriptions.

Today each proxy calls mqtt().waitTopic(base() + suffix, msec) directly. That call subscribes on its own, so any message published before its subscription is in place is lost to the wait, even though the proxy's wildcard subscriptions deliver it to onMqttReceived. RFID::waitCardFound already works around this. It makes a shared QMetaObject::Connection to its own cardFound signal, races that against waitTopic, and checks for a pending state in every branch. Dispenser::waitCollect has no such guard. Copying the RFID workaround into every proxy does not scale, and it depends on each proxy having a matching signal. The fix belongs in the base proxy, which sees every incoming message.

So I add a protected waitMessage(suffix, msec) that returns Deferred<QJsonValue> with the same time-out and failure texts as waitTopic. It also keeps a list of waiters, each a topic plus its Deferred. onMqttReceived runs the proxy's route for the topic first, then calls settleWaiters, so handlers such as cardFound still fire before the waiter resolves. Whichever source arrives first settles the wait, and the other must be ignored. A waiter must also leave the list once its Deferred is settled, or the list grows. RFID and Dispenser then shrink to plain done/fail calls. Tests should cover an event that arrives before the broker acknowledges the subscription, a normal event, a time-out, and a route firing before resolution.